The image chooser for a new puzzle quietly ignores a file it cannot read. The player gets no message. An older picture from an earlier puzzle, or picture 1 of this one, stays chosen and gets handed on. The chooser also accepts files that the board later refuses as damaged. It should judge each file the way the board does. It should refuse a bad file by name and give the reason. It should never pass on a stale choice.

Right now Viewer::Command1_Click reads the file with its own QImageReader, using auto-transform and a scaled size. If the size is invalid or the read fails, it just returns. That leaves whatever chosenFile and chosenTitle already held, including a value carried in from an earlier puzzle, and nothing tells the player. The reader's idea of "readable" also isn't the board's. A file can preview fine here and then be refused once the puzzle starts. I'll drop the private reader and use the board's probePicture and decodePicture, under a JpegDamageWatch. That way the preview comes from the same upright size and the same checks. A null image after decoding counts as Damaged.

On refusal I clear the choice, the preview and chooser_.FileName, so a later cancel can't bring the file back. The message is pictureRefusal's text. The Viewer shouldn't pop up dialogs itself, or tests can't watch for them, so the constructor takes a RefusalMessage callback. The message appears over the Viewer if it is visible, otherwise over the parent, because the first pick runs before the window is shown. The constructor also empties chosenFile and chosenTitle, so "OK" with nothing chosen gives up the new puzzle just as Cancel does. Every caller of the constructor needs the new argument. Tests should check three things. A cancel followed by OK leaves the choice empty. Junk that comes after a good preview is refused by name and empties the choice. Each damaged test picture gets the same verdict here as it does from the board.